The fake course server used by the upload and course-list tests can't be made to return an arbitrary body on the CE4 bridge's plain paths, the file upload at "/webct/axis/services/FileManager" and the IMS content import. Only the generic SOAP answer and Vista operations can be overridden today. There is also no easy way to produce a getRoles answer shaped the way an RPC/encoded SOAP stack writes it: an array of references, with each role as a separate multiRef record that declares its own numbered namespace prefix. Tests need both to cover long encoded role lists and unusual upload answers.

In Handle, once the Vista branch is out of the way, the server takes the mutex only long enough to copy knob_. After that, it builds the answer from the path: FileManager gets a generated path element shaped by the knob, and other paths get their own canned replies. Tests can swap the soap body through SetSoapAnswer and per-operation Vista bodies through SetVistaAnswer, which erases the entry when the body is empty. A test cannot override a plain path, so a test that needs a strange upload or import reply has nothing to work with.

The plan is a pathAnswers_ map keyed by path, consulted inside the existing lock. If the request path has an entry, the handler sets answer.body to it and returns right away. That skips both the knob-driven FileManager logic and the rest of the branches, which is what a test choosing an exact body wants. The answer object has to be declared before the locked block so it can be returned from inside it. Its default status is probably 200, and the header comment will say so, but that still needs a look. Set and clear follow SetVistaAnswer exactly. Rather than duplicate the erase-or-assign logic, I'll move it into a small Choose helper in an anonymous namespace and call it from both setters.

For encoded roles I'll add a static EncodedRolesAnswer(roles). It writes getRolesReturn as a soapenc:Array with arrayType ns2:Role[n], holding item href="#idN" references. After the response element it writes one multiRef per role, with its own xmlns:nsK prefix starting at ns3 and the courseId and roleLabel values escaped. The whole thing goes through SoapEnvelope. Since every record declares its own prefix, thousands of roles means thousands of distinct prefixes. That is exactly what the answer scanner's name and prefix limits must tolerate, so the scanner tests get a case of 5000 records, each with its own prefix, that must be accepted. The course-list test feeds 300, 990, 1100 and 5000 roles and expects exactly the first 255 names, "Course 0" through "Course 254".

There are a few edge cases. An empty roles vector still yields a well-formed Role[0] array. The ids and prefixes depend only on the index, so every reference resolves. Path matching is exact, with no normalisation of the query, so a test has to register the bare path. The header gains the declarations and the new map member next to vistaAnswers_.